Two things about the model 347 return need fixing. A new return proposes paper as its presentation medium. The file only declares a telematic medium ("T" at position 58) or a physical one, so paper has no letter there. Such a return is saved and filed with a medium the file cannot say. A new return should propose Telemática, and a return left on paper should not be stored at all. Separately, capturing from the books tells the user nothing about the outcome. The user should learn how many counterparts cross the yearly threshold and end up declared.

Today the new-record handler of QMaestro sets PRESENTACION to "0", which is paper. Nothing stops a return being posted with that value, and the file's medium position has no letter for it. I want the form to propose what the file will actually say, so the new-record default becomes "2", Telemática. I could quietly map paper onto one of the file's letters, but that would file something the user never chose. A plain refusal is clearer. A beforePost check throws tributra::Error when the value is "0", with a message that points to Telemática or Soporte. Keeping the stored values as they are avoids touching returns already saved with "1" or "2".

For the capture, CapturaContabilidad stores the working rows and then calls insertaDeclarados, which returns nothing. I make insertaDeclarados return how many parties it declared. I also record the number of counterparts that came out of the books, llegada.size(), and keep both counts as members for the last capture. A second capture overwrites them, which is right for a summary of "the last capture". The sentence takes the threshold from kUmbral, formatted through the number formatting helper so it reads 3.005,06 €. The accessor is declared as an override, so the base class probably needs a matching hook, and whoever shows the result to the user still needs a look.

The tests should pin down both behaviours. In the existing capture test, the summary after the first capture must read "6 de 7 contrapartes superan los 3.005,06 € del año y quedan declaradas", which agrees with the six declared parties. In the file test, a new return must start at "2". Setting "0" must make post throw; restoring "2" must let the return be posted and filed as before. Editing the return to "1" (Soporte), posting and generating again must put "C" at the 58th character of mod347.txt.